When reading the body of an HTTP response fails, the stream does not stay failed. One example is a chunked body whose trailer is cut short. The first Read returns -1, but a second Read can return 0, as if the body had ended cleanly. A host that reads again, or that treats 0 as the end, then takes a broken response for a complete one. Any Read after a failure, whether the failure came from ReadHeaders or from Read, should return -1 again and keep the same error text.

Today Read goes straight into the body logic every time it is called. It checks bodiless_, the unsupported coding and then the chunk state, and it never looks at whether an earlier call failed. A failure partway through a chunked body leaves the chunk fields in whatever state the broken parse reached. After a cut trailer, that state looks like the end of the body, so the next Read returns 0. ReadHeaders has the same gap: it can fail in ReadHead or in the first ReadChunkSize, and Read is still called on what remains.

I want one sticky flag, failed_, and not a fix inside each failure path to put the chunk state right. The broken state is simply not a place to continue from, and patching each path would miss the next one. ReadHeaders sets failed_ at the start and clears it only at the single success exit, which also clears any earlier failure. That means the early-return structure must change so every success runs through that exit. Read keeps its buffer-size check first and then returns -1 while failed_ is set. I move the body logic into ReadBody, and Read sets failed_ whenever ReadBody returns a negative count. SetError is not called again, so error_ keeps the first text. The header comment should state this contract.

The tests should read once more after the loop ends. In the broken-body cases that extra read must give -1, with the same error as before. For complete bodies, where content_length is no more than the body size, the extra read must give 0, so a clean end stays an end.